The property system cannot hold sprites, 2D/3D/4D float vectors or colors. Scene data that uses these has no typed property to read from or write to JSON. Add them as property types named "Sprite", "Float2", "Float3", "Float4" and "Color", so they can be found by exact name like the existing ones. A color must stay a distinct type from a four-float vector.

This file holds the explicit specializations of PropertyType<T>::ourInstance. Each property type the registry knows about has one line here: the SceneModel, SceneReference and AnimationClipReference wrappers, plus bool, std::int32_t, float and StringId. Elsewhere the JSON read functions for Vector2/3/4<float>, Color and CopyOnWriteWrapper<SceneSprite> are being written. They are no use until each type has its own singleton instance declared here, next to the others. So I add CopyOnWriteWrapper<SceneSprite> beside the other wrapped scene types, and the four float/color types after float.

Color and Vector4<float> both hold four floats, but they must not share one instance. The test should check that PropertyType<Color>::Get() and PropertyType<Vector4<float>>::Get() are different objects. It should also check each GetName() ("Sprite", "Float2", "Float3", "Float4", "Color"), and that FindByName("Float3") returns the Vector3 type while "float3" returns nullptr. Where the names are actually set and the types registered for FindByName is still to be checked. Probably it is the definition file for these templates.